The link table in the scan/link/answer views knows nothing about the network page's connections. Users want it to show the network session's peers once networking is turned on. That should hold whether the table is already open or opened later, so that network links appear alongside the others.

Today AnswerViews makes the LinksWindow lazily in linksWindow() from the console, clock and main window. Nothing ties it to the network page. The NetSession only exists after the user first turns networking on, so at construction there is often no session to hand over. I add a setter on AnswerViews that stores the session in a QPointer, so a destroyed session reads as null rather than dangling. If the links window already exists, the setter passes the session straight to it. When the window is created later, linksWindow() passes the stored session at that point. This covers both orders: session before window, and window before session.

The main window wires the setter to NetworkView::sessionMade. It also calls the setter directly when the page already has a session at startup. LinksWindow needs its own setNetSession, which still needs a look.

A test should pin down that both orders end with the window seeing the same session. It should also check that a session destroyed before the window opens gives a null session, not a stale pointer.